The document window is not translated into the selected language the way the other program windows are. The translation files key their texts by the old form class name "TIntegratorForm". The window needs to carry that class so its texts are translated when it first shows.

The DocumentWindow constructor sets the object name "IntegratorForm" and takes its title from the document. Nothing ties the window to the translation class that the language files use for it. Translation is keyed by class names like "TIntegratorForm", which differ from Qt object names. So a filter that translates windows when they first show has no key for this one. The main window, previews, panels and dialogs are all getting a window class set through the same helper, and this window has to get one as well.

I'll include the window-translation header and call SetWindowClass(this, "TIntegratorForm") right after setObjectName. That way the class is in place before anything shows. I'd rather do this than rename the object, because tests and accessibility probably rely on the current object names. The window title comes from the document, so I should check whether the translator could overwrite it. A test should confirm the window reports "TIntegratorForm" as its class.